User presets with long names cannot always be saved or loaded. When a preset's name, made legal as a file name and given the ".hvpreset" extension, is longer than a file name may be, saving fails. This hits sooner with non-Latin characters, which take several bytes each. A name made only of illegal characters, such as "???", turns into the hidden file ".hvpreset". Restoring a preset can also fail when its file name and the name of its embedded IR together make a cache file name that is too long. Every preset should save to a visible, valid file, and every saved preset should restore.

Right now this header has no rule for turning a preset name into a file name, and it has no length rule anywhere. presetIrCacheName builds names like Lead_A_Room 1.wav from the preset file and the embedded IR's name, so two user-chosen names stacked together can easily go past what a file system allows. The same header also declares the preset file format: EmbeddedIr, readEmbeddableIr, makePresetXml and parsePresetFile. I want this header to cover only names, so I move those declarations out. Their callers and their definition will need a look to see where they now get them.

I measure names in UTF-8 bytes and allow at most 255 (maxFileNameBytes). That is the usual limit on the file systems where users keep their folders. It also stays within Windows' 255 UTF-16 units, because a name never has more UTF-16 units than UTF-8 bytes. presetFileName runs the name through createLegalFileName, subtracts the extension's bytes from the budget, and cuts the stem by whole characters so a multi-byte character is never split. If the stem trims to nothing, it returns an empty string, and the caller has to treat that as a name it cannot save rather than writing ".hvpreset". For an over-long cache name, I shorten it and add a hash of the full text, so two long names that share a start do not collide. The hash is FNV-1a over the UTF-8 bytes, written as eight hex digits, rather than JUCE's string hash. The cache name has to come out the same on every platform and in every later version, or presets would lose track of their cached IRs.

Tests should check the following. A very long ASCII name and a long name in multi-byte characters both give file names of at most 255 bytes that end in ".hvpreset" and contain no broken characters. "???" gives an empty name. An over-long preset-and-IR pair gives a cache name within the limit. Two such pairs that differ only past the cut give different cache names. The same inputs always give the same cache name.